The image readers get their text formatting and registration declarations from one broad reader header. Each call site also has to wrap its format arguments in std::string. Each reader should include only the headers it uses, and should pass string literals and string_views straight to the formatting helper.

Right now the PNG reader reaches FormatText through "readers/reader_classes.h". When it reports an unsupported compression scheme, it builds std::string(texts::kCompressionSchemeIs) by hand next to the "PNG" literal. The other readers, the file format list and ThrowDataEnd follow the same pattern. Every argument but the "PNG" literal is converted explicitly, which adds noise and suggests FormatText only takes std::string. I want the formatting helper to live in its own "core/text_format.h" and accept string_view-like arguments. Then callers pass the text constant and the literal directly. Registration declarations move to "readers/registered_classes.h".

For this file, that means swapping the include and dropping the std::string wrap. The message text must not change. A test should check that a PNG whose IHDR compression byte is non-zero still fails, and that the message names both the compression scheme and "PNG" exactly as before. Other readers should get similar message checks. The new header probably needs a look, to confirm that each argument converts to string_view and is copied before the call returns.